The grid drawn by hougan hard-codes its pixel positions (20, 180, 20 per step, 120) and its colour as a local black. The other drawing and hit-testing code uses these same figure measurements. The grid should take them from one shared place, so that a layout or colour change moves the grid along with the rest of the figure.

Right now hougan draws seven horizontal lines from (20, 180 + 20i), each 560 across, and thirty-one vertical lines from (20 + 20i, 180), each 120 down, all in a local black. The numbers are the figure's top at 180, the base at 300 and a 20-pixel centimetre. The shading code and the mouse handlers are moving to named values in figure/geometry.h such as topY, baseY, columnWidth and the colour namespace. So I'm replacing the literals here with topY, pxPerCm and baseY − topY, and the colour with colour::gridLine. The left edge of 20 and the 560 width have no name yet, so I keep them local and explain them in a comment.

The picture should come out identical, which holds only if pxPerCm is 20, topY 180, baseY 300 and gridLine pure black. I still need to check that in the header. A test could compare the drawn grid pixels before and after, or at least check that the constants have those values.